The read, write, test-data, show and new commands each repeat the same startup steps: parse the arguments, print help, report usage errors, reject a misplaced --dry-run, and select the edition. Each command also puts a loaded image into the app state in its own way, so the results drift. For example, write probably leaves a stale "read from radio" flag. I want every command to start up and adopt a file the same way.

At the moment `RunWriteCommand` parses options with `ParseTransferOptions`. It prints `kUsage` on help, turns a parse failure into `UsageError`, calls `SelectEdition`, and then loads the file. Its `!options` branch still carries a ternary about "--dry-run belongs to write" that can never fire. The read and test-data commands copy the same block, except that they reject `dryRun`. Show and new repeat a similar one built on `ParseCommandLine`. I plan to move the transfer variant into one shared starter that returns either the parsed options or the exit code. It needs a flag saying whether dry-run is allowed, because only write accepts it. A plain bool is enough for that and avoids a second near-copy. The starter keeps the current order: help, then the parse error, then the dry-run check, then edition selection.

`LoadImage` here sets `CurrentImage`, `SavedImage` and `CurrentFilePath` and calls `DetectBand`, but it never clears `ReadFromRadio`, which show does clear. I will send it through the shared adoption routine that show and the default-image path will use, and check that this routine clears the flag. Tests should pin down that write --dry-run still works while read and test-data still reject it with the same message, that help exits with `kExitOk`, and that a bad edition exits with `kExitUsage`. They should also check that after write loads a file the state matches what show produces for the same file.